When I browse JavaScript members and follow a call like document.createElement('form'), getElementsByTagName("form")[0] or querySelector('form'), the browser shows only the generic element type. It should show the specific interface for that tag, such as HTMLFormElement, so its own members are listed. The mapping from tag to interface should come from the js.tvd data, and tag case should be ignored.

Right now TJSModel::LoadFromText only reads object blocks. Any line outside an object is skipped. TJSBrowser::DescendInto gets a bool telling it whether the typed part was indexed, and it uses that to choose between the member's type and its element type. It never sees the call text, so the tag in createElement('form') is gone before it could matter. I'll let js.tvd declare elements outside the objects as <element name="form" type="HTMLFormElement">. The loader stores these in a map keyed by the lower-cased name, the map is cleared along with the rest on reload, and ElementType(tag) looks a tag up case-insensitively. For DescendInto I pass the typed part itself instead of the bool. The indexed flag becomes a check for a trailing ']', and the quoted tag can be read from the first argument. Passing the part keeps the logic in one place and avoids adding more flags.

The tag should only count when it is a plain quoted literal of letters, digits and hyphens that is closed by ')'. A variable argument or a selector like 'form.x' has to fall back to the current behaviour. createElement, querySelector and closest yield one element. getElementsByTagName and querySelectorAll yield many, so those should only take the element type when indexed. An unknown tag returns an empty string and leaves things as they are. Every caller of DescendInto needs updating. Tests should cover both quote styles, uppercase tags, indexing, unknown tags and malformed arguments.